Includes across the code base use bare header names like "Startup.h" or "MessageBox.h". Finding a header means knowing every include directory, and names could clash between modules. Headers should be named by their path from the source root, so each include says which module it comes from.

This test source pulls in Database.h, PasswordHash.h, FrmMain.h, ShellWindows.h, Startup.h, ProgramFolder.h, test_support.h and others by bare name. That only works because the build adds every module directory to the include path. The rest of the tree is moving to root-relative names, for example core/shell/ui/Startup.h, core/db/Database.h and import/ImportRun.h. So this file has to follow or it will stop finding its headers once the flat include directories go. The test helpers live under support/, so ProgramFolder.h becomes support/program/ProgramFolder.h and test_support.h becomes support/test_support.h.

I could keep the flat include directories and touch nothing. That would leave the ambiguity in place. I rewrite the paths instead and sort them alphabetically, which matches how the other files are being ordered. Nothing the test does changes. The real check is that it still compiles and its cases behave as before. The build probably still needs the source root, and the test support root, on its include path, and that is worth confirming.